Opening an AES-128-GCM packet still costs an allocation every time, even though each thread already reuses one cipher context. The context is handed the cipher again on every packet, and that frees and rebuilds the cipher's internal state. On the packet flow path this per-packet allocation is waste. Decryption should reuse the per-thread context so that each packet only supplies a new key and nonce, and results and failures should stay as they are.

Today `threadContext()` gives each thread one `EVP_CIPHER_CTX`, created with `EVP_CIPHER_CTX_new()`. `AES128GCM::open` then calls `EVP_DecryptInit_ex2` with `cipher()`, the key and the nonce on every call. The comment above the context claims this avoids a per-packet allocation. It doesn't: passing a cipher into an init call makes the context drop its old cipher state and allocate a new one, even when the cipher is the same. The fix is to bind the cipher once, when the thread-local context is built. After that, `open` calls `EVP_DecryptInit_ex2` with a null cipher, so only the key and nonce are set and the existing state is reused. I could try to detect whether the context is already set to AES-GCM and skip the cipher argument then, but binding it at construction is simpler and removes the per-call branch.

The lambda that builds the context must handle failure. If `EVP_CIPHER_CTX_new()` fails, if `cipher()` returns null, or if the one-time init fails, the lambda returns a null pointer. `open` then sees a null context and returns false, as it did before when either the context or the cipher was null. The failure is sticky for that thread, which matches how the null-context case already behaves.

The comment gets rewritten to state the real reason. A test should pin down that several opens in a row on one thread, with different keys and nonces, still authenticate and decrypt correctly. It should also check that a bad tag fails and that a following valid packet still opens, so leftover state from one packet never leaks into the next.